The comments above the checkbox handlers in the main window start with labels such as "R1:" to "R5:", and the private-folder handler's comment says only "R6, then the folder root row." These labels refer to a numbered rule list that a reader of the source cannot find, so the comments look like cross-references to nothing. The R6 one says nothing about what the handler does. Each comment should stand on its own in plain words, so someone reading a handler understands its visibility rule without outside context.

Each click handler (chk_CreateFullTree_Click, chk_CreateOUs_Click, chk_CreateDep_Click, chk_CreateUsers_Click, chk_UsersOnSpecificOU_Click, chk_PrivDir_Click) carries a comment with an "R" number in front of the prose. For R1 to R5 the prose after the label already describes the rule, for example that the groups OU row shows while either group box is checked. So dropping the label loses nothing. The chk_PrivDir_Click comment is different. It reads "R6, then the folder root row", which means nothing unless you know what R6 was. There I need to write the rule out. The handler loops over c.opt_PrivateDirsLocation, so the private folder location options follow their box, and then the folder root row is handled.

The help text file is also moving away from bare numbering. helpText now takes a HelpTopic enum instead of an int indexed into an array with "// H1" markers. Keeping opaque "R" labels in this file would leave the same style of reference behind. I could instead keep the labels and spell out the list somewhere. But a list kept apart from the handlers can drift out of sync, and each handler is small enough that its own sentence covers the rule.

Only comments change, so behaviour is the same and there is nothing new for a test to check. The existing tests of checkbox visibility should pass unchanged. I should still check the rest of the file, and any callers, for other "R" references that would be left dangling once these labels are gone.